The screen controller can set up its serial controls, logger and run state, but it cannot actually carry out a measurement run. It cannot poll each cell in turn, check that a reply is complete, time-stamp and store each value, or keep the remaining count on each tab current. It also cannot assign slave addresses, synchronise the cells or read their rated values. These need to work, including on a fresh install, where the settings now take their defaults. An assignment requested while a reply is still outstanding must not be lost.

Today the class holds a `RunState`, the logger, one `TavrinControl` per transaction through the host, and a per-tab `m_saving` flag. It has handlers for when the TAVRIN controls complete, but nothing that drives a run. Nothing sends a poll for a given DLC, decides where its result goes, formats the time, or writes the record. Nothing drives address assignment or sync either. With the settings reader now giving usable port defaults when no file exists, a fresh install can reach the point of running. So these steps have to exist on the controller.

I am declaring the run steps as private members next to the completion handlers, since they share the controls and the run state. Every transaction sets the same things: timeout, memory start, quantity, function and node. So I will put that in one helper that takes the control, rather than repeating the property setting at every send. Assignment, broadcast, sync and reading rated values go into one sequence over a list of DLCs, with a flag for whether rated values are read. Restoring a tab to idle gets its own step. The rated values and a run clock become members because they outlive a single completion. I include the headers for DLC decoding and the run clock so those types are available here.

The awkward case is an assignment requested while a poll reply is still outstanding. Starting it then would clash with the transaction in flight. So I record that it is pending, and for which tab, and run it once the reply completes. Whether records are written and in what format depends on the tab, so those checks take the tab. Tests should cover a deferred assignment that runs after the reply, and the storing of one completion into the right cell.